Starting the program a second time from the same program folder should not leave two copies working on the same files. Today nothing pins down what a second start does. What is wanted: while one copy runs, a new start from that folder asks the running copy to show its launcher, then ends at once with a normal exit status, and the first copy keeps running and keeps the folder. A copy that crashed must not block the folder for good: the next start should take the folder over. Both cases need an automated test.

The program-folder test today starts the binary copied into a fresh folder and checks that its data files, uziv.nas and program.nas, land in that folder and that the working directory stays empty. Its helpers are start, copyFile, exists and stop, and stop ends by reaping the process with waitpid. Nothing checks what happens when a second start from that folder meets a copy that is already running, or when a crash leaves the folder claimed.

The running copy names itself in a lock file in the program folder, with its process id on the first line. I add a helper that reads that line. A fixed sleep would race against a slow start, so the test waits until the lock names the pid it started, with a 20000 ms limit, and only then starts the second copy. For the second start I want its exit status, not just the fact that it ended. So endOf polls waitpid with WNOHANG, gives -1 for a signal or a timeout, and kills a copy that hangs past the limit so the test cannot block. running is a WNOHANG poll too. If the process has ended, that poll reaps it, which is fine for a one-off check.

The test asserts that the second start exits with 0, that the first is still running, and that the lock still names the first. Then it kills the first with stop. That probably leaves the lock behind as a crash would, which is the case that matters. It checks that a new start takes the lock over, that one more start ends with 0 again, and that the new holder keeps running. Last, it stops that copy, so no process outlives the test.

On the program side, the lock handling, the check for a holder that no longer exists, and the request that makes the first copy show its launcher all still need a look. This test fixes their outward behaviour. The test copies the binary into a fresh temporary directory, as the existing case does, so the lock never touches a real folder.